In the settings panel, the zone list lets a user pick a zone whose offset today is more than 13 hours ahead of Greenwich, or more than 12 behind. Pacific/Kiritimati at 14 hours is one example. The panel accepts it even though the offset field and the saved settings cover only -12 to +13 hours. Such a choice should be refused when it is made, with a clear warning, and the panel should keep the zone it already had.

Today `chooseZone` handles a real zone id by calling `loadZone` and, if that succeeds, going straight on to `gmtadj`. Nothing checks the zone's offset for the day against the -12 to 13 hour range the offset field and the store accept. The comment I am adding says the check on Ok would refuse the value. That probably leaves the user facing an error far from the choice that caused it. I want to catch it at selection time instead. After `loadZone` succeeds, I read `todayZoneHours()`. If it is below -12 or above 13, I show an Exclamation message naming the zone and its trimmed hour count, reload the previous zone and return before `gmtadj`. To do that I save `zoneId_` before loading. Loading first and reverting is simpler than checking the offset without loading.

The test chooses Australia/Adelaide and then Pacific/Kiritimati. It expects exactly one message, an Exclamation icon and text containing "Pacific/Kiritimati is 14 hours". It also expects `zoneId()` and the list's current text to stay Adelaide and Text17 to read " 10.5". Reverting to an empty previous id still needs a look.